When a write to the match log fails partway through a match, the program reports it but keeps logging the events that follow. A resumed match can then replay a history with an event missing from its middle. Worse, the same event's other writes, such as a new high score, the options or the match being marked won, are still kept even though the event's log row was lost, so the saved data and the log disagree. An event's writes should stand or fall together with its log row. After a failure, the match's log should stay as it was before the failure, with nothing more added to it. The next new game, or a resume, should be logged normally again. The failure message should tell the user this.

Today `beginLogged` opens a logged match on the first event, and `logged` appends the entry when the depth returns to zero. Any failure from `beginMatch`, `append` or `setStatus` only goes to `reportLogFailure`. Nothing remembers that it happened, so `logging()` stays true and later events keep being appended to a log that has a hole in it. The event's other writes also go to the same file, but each in its own transaction: high scores and options through `RecordSet::write` with its own BEGIN IMMEDIATE, and the won status through `Log::setStatus`. So a high score can be committed while the log row that explains it fails.

My plan is to give each logged operator event one outer transaction. `beginLogged` opens it at depth one, and a new `endLoggedCommand`, called from `logged` once the depth reaches zero, closes it. For the inner writes to join it, `RecordSet` and MatchLog's `inTransaction` both need to go through a shared `Transaction` type. Its nesting behaviour inside an open transaction still needs a check; I expect it to become part of the outer one. I also add a `logStopped_` flag, set by a `stopLogging` helper. `logging()` checks it, so nothing more is written into a broken match. If the flag is set when the event ends, the event's writes roll back with it; otherwise they commit, and a failed commit also stops logging. I prefer this to rolling back only the failed log row: keeping the high score while dropping its event is exactly the mismatch I want to remove. I also prefer it to keeping on logging after a gap, because a resume would then replay a match that never happened.

Some edge cases. If logging is already stopped, `beginLogged` opens no transaction, so later events write on their own as before. If opening the transaction fails, logging stops at once. A failed `beginMatch` rolls back that event's writes too. The undo closure in `logMatchWon` now goes through `logging()` as well. `NewGame` and `Resume` clear the flag, which matches the new wording in `reportLogFailure`. `Log::endMatch` has to clear `current_` even when its write fails, so the next match does not inherit an unfinished id.

Tests should cover these cases. A failed append rolls back that event's high-score or options write. No later event is appended after a failure. A failed commit stops logging. A new game or a resume logs normally again. Nested events still commit exactly once, at depth zero.